The fault-injection tests make exactly one file operation fail and let everything after it succeed. So the clean-up a failing run does on its way out always works: taking back the pending-work marker after its write failed, or removing a work file while unwinding. Those paths are never tested against a disk that stays bad, full or read-only. I want tests in which every file operation from some point on fails, for each error and each rewrite. They should prove that no file is lost or left short, and that one more run without failures leaves the directory exactly as one whole run does.

Today `runOnTerminal` arms the hook with a single failing operation. `Outcome` keeps one optional `failure`, and `checkFailedRun` judges a failed run by that one operation and file. For example, it treats a successful run as acceptable only if the failure was a stat or open of AMSG.INX, or an EACCES lock on AMAST.DAT. The test then runs every operation number from 1 to the clean run's count. That sweep proves each step of a rewrite can fail on its own, but nothing after the failure ever fails. A failing write of AMAINT.PND is followed by a removal that succeeds, and a `WorkFileGuard` unwinding always unlinks its file. Whether the files stay whole and the next run recovers when the clean-up itself fails is simply untested.

The hook needs a mode in which the n-th operation and every one after it fail, the way a disk that goes bad stays bad. It also needs to record every injected failure in order, not only the first. `Outcome` then carries that list as `failures`, and `runOnTerminal` takes a flag to choose persistent failures. Two call sites that escape counting also need a look. The guard's destructor calls `unlink` with no checkpoint, and it must not throw, so it needs a checkpoint that returns the errno instead and skips the unlink when told to. The backup folder's `mkdir` also has no checkpoint of its own yet. While I am there, the work file's name should be flushed with its folder in `prepareReplacement`. A marker written next names that file, and a power failure could otherwise leave the marker on disk without the name.

I could write a second, separate checker for the persistent case. Instead I rephrase the existing checks so that they hold over every failure in the list. With a single failure this comes down to exactly what the checks say now. The successful-run allowances become "every failure was a lock on AMAST.DAT with EACCES" or "every failure was a stat or open of AMSG.INX". For the lock-held status I look for the first lock failure in the list rather than assuming it is the first failure. I make that an assertion, because the report check goes on to dereference it.

The pseudo-terminal, `runOnTerminal`, `amaint`, the door users, `indexFilesOf`, the message store and index, the stale index files and `writeDoorDirectory` are all local to this file. I move them into a shared test header, probably so another test can run the door programs the same way, for instance to trace a run with the new observer. This file then only pulls names from it.

The new suite mirrors `FaultInjection` over the four rewrites and the three errors EIO, ENOSPC and EACCES. For each n up to the clean run's operation count, it rebuilds the door directory, runs with failures from n on, and applies `checkFailedRun`. For repeatable cases it then does a clean run, which must exit with `kOk` and leave the data files equal to the clean result, with backups under AMBACKUP ignored since they differ.

To prove the clean-up paths are actually reached, I count the runs in which the marker's write or flush failed and AMAINT.PND still exists afterwards. I also count the runs in which a later failure was the delete of a `.NEW` work file that still exists. The first failure has to be excluded there, because it is what ended the run, not its clean-up. The expectations are that every repeatable amaint case has a positive marker count, and that the purges, AMCONV and UserPurge have a positive work-file count. I print both counts so the coverage stays visible.